Building the shop's figures over a long range, such as a year of paid orders, spends too much time on per-order bookkeeping in the report builder rather than on the figures themselves. Finding each order's period and each goods line's running totals makes fresh string copies every time. This work should get cheaper. The report must not change at all: totals, periods, and especially the order of equal entries in the top goods lists must come out exactly as they do today.

For every paid order, `add` looks up the period by calling `upper_bound` on `o.pay_time.substr(0, 10)`, which builds a new std::string each time. Then, for every goods line, it indexes `m_goods` with a `{line.goods, line.variant}` pair, which copies both texts into a temporary key even when the entry already exists. Across a year of orders these allocations add up.

For the period map, I give `m_period_of_day` the transparent `std::less<>` comparator so it accepts a `std::string_view` of the first ten characters. `substr` on a view with position 0 cannot throw, even when a pay time is shorter than ten characters. For the goods, a `std::map` keyed by a pair is hard to search without building the pair, so I switch to an `std::unordered_map` keyed by goods and variant joined with a unit separator, `'\x1f'`. I assemble that key into a reused `m_key` buffer and only emplace when the key is missing. The entry is created as `GoodsFigures{line.goods, line.variant}`, which relies on goods and variant being its first two members, so that needs a check. Because the names now live in the figures, `finish` no longer copies them back out of the key.

The catch is order. The ordered map used to hand `finish` its goods sorted by goods and then variant, and `stable_sort` kept ties in that order. A hash table gives no such order, so I sort by `std::tie(goods, variant)` before the top lists are ranked. A test should pin down tie order in the top lists, and one should check that two goods differing only in variant stay separate. It is also worth checking whether names can ever contain the separator character, since two different goods and variant pairs could then produce the same joined key.